Solving the same frame again, or solving a large model at all, spends far too long before the solver even starts. Bandwidth minimisation slows sharply as joints and members grow. Each pass also throws away and rebuilds its working tables and result arrays, even when the model has not changed size. I want repeated and large solves to be noticeably faster. The results must not change: the same joint ordering, the same equation numbering and column heights, and deflections, reactions and forces that match the earlier solve bit for bit, including for models with bad joint numbers or slave joints.

Today `band_min` builds a breadth-first wave of joints. For every wave position it scans all `member_count` members and checks whether either end is the current joint `b`. Each hit goes through `add_to_wave`, which probably searches the list so far for a duplicate. At the end, every joint 1..`joint_count` is checked with `std::find` over all of `pwave` to place the joints the wave never reached. That makes joints times members work for the scan and quadratic work for the finish. On top of that, `virt`, `pslave`, `nodedof`, `sumhts` and `colhts` are freed and allocated again on every solve.

For the scan, I'll build a per-joint list of active members once per call, like a compressed adjacency list. Each joint's members sit in increasing member order, so visiting them meets members in the same order the full scan does. I'll keep a flag per joint for wave membership, which replaces both the duplicate search and the final `std::find`. A member whose two ends are the same joint must appear in that joint's list only once. Otherwise it would be visited twice, where the plain scan meets it once and marks it `visited`. The flag must be set for `start_joint` before the loop starts, because `add_to_wave` would find it at `pwave[0]`.

The index only works when every active member's joints lie in 1..`joint_count` and `start_joint` does too. Bad data can break that, and the present scan copes with it by comparing numbers. So if the build meets an out-of-range joint I'll fall back to the existing scans entirely, and one `add` wrapper will choose between the flag and `add_to_wave`. In indexed mode, a wave position past `count` gives `b` = 0. No indexed member can have joint 0, so visiting nothing there matches the plain scan. Slave joints also go through `add`. I still need to check that the values read from `pslave` are always within 1..`joint_count`, because the flag array only covers that range. An unstable sort or a hash set would risk changing the ordering, and the ordering decides the bandwidth and every later number.

For allocations, `virt`, `pslave` and `colhts` become function-local statics that are re-assigned each call. `nodedof` and `sumhts` move to a kept-block helper. It reuses the previous block when the pointer is still the one it handed out and the size matches, clearing it when zeroing is asked for, and otherwise deletes and reallocates. This depends on every place that frees these arrays also setting the pointer to null. I need to audit those release paths, since a stale pointer that still matches the kept block would be "reused" after it was freed. `pwave` keeps its existing delete/allocate, because `fail` releases it.

The same reuse applies to deflection and reaction results elsewhere. The reaction block is skipped for zeroing because every record is written right after. The per-member base tables and prepared loads are held for the length of one solve. The lock list also has to be deleted at the right moment, so that it belongs to the factorization that follows it and does not pile up across solves.

Tests should solve a model, take a snapshot of forces, displacement records, deflections, reactions, the displacement vector and `defl_scale`, and then solve again and compare bit for bit. They should cover a model with loads of every kind and a mechanism case, so the lock handling is exercised across repeated solves. I'd also like checks that the joint ordering from `band_min` matches the old behaviour on a model with slaves and on one with an out-of-range joint, which forces the fallback path.